When a large database file is closed, it writes a key file beside itself, and the next open() uses that key file instead of reading every record. Today a key file is accepted if it matches the file's salt, the end of its log and the sequence number of its last commit. A copy of the file that took a different commit of the same length produces a key file that passes all three checks but describes other records. Such a key file must be left unused, and open() must build every object from the file itself.

The key file header currently holds the magic, a version, the image's salt, the end of the log and the sequence of the last commit. I am also moving the directory into the key file: each object's class, ID, record offset and length. After that, open() takes the directory straight from the key file and never reads the records. A wrong key file then no longer gives just wrong index entries. It points objects at the wrong bytes. So the test for "written for exactly this log" has to actually tell two logs apart.

The gap is easy to produce. Copy a file, then let the original and the copy each take one commit. The salt is the same, because the image was copied. The sequence is the same, because each took one commit. The log end is the same if the two blocks have the same length. Nothing in the header separates them. The block's content differs, though, and so does its header checksum. I will keep the last committed block's header checksum (fLastBlockCheck, reset in startEmpty) and write it into the key file. A mismatch means the key file is left unused. That is cheaper than hashing the whole log, and open() already checks each block's checksum, so the value costs nothing extra to get. I will bump the format to version 2, since the layout changes anyway.

In the existing large-file test I want a reproducible pair of diverging copies. I save both the image and the key file from before the last commit. I wrap the rename-and-remove of things 10 and 11 in a lambda that takes the new name. First I run it with "RENAMED" and keep the key file that results. Then I restore the saved image and key file and run it again with "renamed". Both names have the same length, and the same object is removed, so the two blocks should match in length and sequence and differ only in content. One caveat: ASSERT_NE inside a void lambda only returns from the lambda, but a failure is still reported, which is fine here.

The new case, "of a copy of the file that took another commit", writes the other copy's key file beside the current image. It expects the same outcome as the other unusable key files, such as one from before the last commit. The file must open, and every object must be found with its current name, not the name the other copy gave it. The case relies on the header check alone to reject this key file. The copy's key file is whole and its CRC is valid, so nothing else would catch it.